When a catalogue entry's firmware image path is very long, the tool should not flash a shortened or wrong name. It should refuse that image, log that the name is too long with its length, report the upgrade as failed, and exit with status 2.

My guess is that the path for the chosen image (the "./nic_fw/" prefix plus the catalogue file name) is built into a fixed-size buffer. A long name is then probably cut off without any notice. The vxtflint command would run against a truncated file name, which at best fails for a confusing reason and at worst points at some other file. Making the buffer bigger only moves the limit, so I want to catch the overflow where the path is formatted, log "Image file name too long (N characters), not flashed", and send the entry down the usual "Upgrade failed" path, which also logs the attempted command.

The test uses 991 'f' characters, so together with the prefix the path is 1000 characters. The test checks that exact count in the message, that nothing gets burned, that the exit status is 2, and that the failure log still starts with the vxtflint command line. I set write_image to false so the test does not depend on a file with that name being created. That means the length check should probably run before anything looks for the file on disk.